When a restarted receive is refused because the temp file no longer fits the restart position, the user should get one clear message. It should name the temp file, give the restart position and the temp file's size, and say the file is kept for 'Restart a file'. The desktop program and the console receiver resuming after its port returns should show the same text, so either can be diagnosed the same way.

The desktop test RefusesPositionsThatWouldLeaveAGapOrOverwrite checks whether the port opens, whether any box appears, and whether the temp file is left untouched. It never checks what the box says. The console receiver probably does its own resumption after a port comes back, and probably does not make the checks a new desktop instance makes. I want a single resumption path that both use: read and delete the restart file, rebuild the temp path, and refuse with one text. To do that, restart-file reading and writing move out of the free functions into that shared place. The temp file path has to be computable from Globals and the file name.

In the desktop test, each refused FILEPOS must produce exactly one box. Its text holds the temp path, the position as atoi of FILEPOS, and "temp file has 10 bytes". A console test should cut the temp file to 0 bytes while the port is away. It then checks for exit code 1, the same wording on stderr, no "continuing", and that the temp file still exists.